The voyage widget's schedule column always shows times as day.month.year, whatever date format the operator picked in the units settings. The widget's ETA date already follows that choice, so the same screen can show two date orders side by side. The schedule text should use the operator's chosen date format, and all the dates on the widget should read the same way.

Right now VoyageWidgetModel::scheduleText formats its time with the fixed pattern kScheduleFormat, which is "dd.MM.yyyy hh:mm". Meanwhile etaDate goes through the model's own static datePattern(m_dateFormat), which maps 1 to yyyy.MM.dd, 2 to MM.dd.yyyy and anything else to dd.MM.yyyy. So the schedule ignores m_dateFormat. The same switch also lives in CommonModel::getDateFormat, and other screens, such as the print formatter, the routes edit schedule and the backup list, hard-code their own patterns. Patching this one file with a third copy of the switch would just add more drift. I'm moving the mapping to EcsSettings::datePattern, which the other screens can share as well. The widget then calls it for both etaDate and scheduleText, appends " hh:mm" for the schedule, and drops its local helper and the constant.

Unknown values still fall back to day-first, as before, so the default output stays as it was. I need to check that m_dateFormat is up to date whenever the schedule rows repaint. If a change in format only notifies the ETA properties, the schedule cells may keep the old text until some other refresh. A test should set each of the three formats, plus an out-of-range one, and check that scheduleText and etaDate come out in the same date order.